When an output effect is active, its result is drawn into a texture taken from the shared texture pool instead of the frame pipeline's own output textures. Each frame should draw the effect into the pipeline's spare output texture, with the mixed picture still kept in the other one. This keeps the output tied to the pipeline's alternating pair.

Today apply_output_effect calls renderWithFx with the mixed output texture as the source. renderWithFx gets a fresh target from zvt_texturepool::acquire_texture for any effect it can use, and returns it. So the shown output under an effect is a pool texture, not one of the mixed[2] pair that take turns. The pipeline already holds a second texture of the right size, mixed[mixed_last ^ 1]. That one holds the last output, which the output window has shown by now, so it is free to reuse. I give renderWithFx an optional into argument that defaults to 0. When it is set, the pass draws into it instead of acquiring one, so other callers keep their behaviour. mixed_last stays on the mixed picture. That way a later mix that fails leaves the last mixed picture under the effect, not the effect drawn over its own result.

The test renders two frames to learn both textures, then turns on an amount effect. Over three frames it checks that the shown texture is one of the pair and holds the effected colour. The other texture should still hold the plain mixed colour, and the failure count should stay zero. The fallback paths probably still need a look: an unusable effect, or one that returns the black texture.